Whole codestreams whose tiles stop early, at the end of a packet, are currently marked damaged, and their reads fail. Encoders really do write such tiles: in-line packet headers, no EPH markers, a body in every tile-part, and the last packets simply left out. opj_decompress draws them with the missing packets taken as empty. A whole layers bomb, and a whole JPT tile bin that ends at a packet boundary, should therefore read as tiles without data or be drawn short, not be refused. A tile with no body at all should still count as damaged.

Today the survey and the completer treat any tile of a whole codestream that holds fewer packets than it declares as damaged. The hostile-input tests pin this down in four places, the placed-precincts test among them. The layers bomb at the rule expects `damaged` to be {0} when whole. `expectedOf` gives a whole layers bomb a view status of VX_ERR_J2K_FATAL. The survey of tiles without data counts every tile as damaged. So a tile whose bytes run out cleanly after a packet header fails its reads without ever being decoded.

That is stricter than the reference decoder, and stricter than the format needs. When packet headers are in-line, no EPH follows them, and each tile-part has a body, a tile that ends exactly where a packet ends is indistinguishable from one whose encoder left its trailing packets out. opj_decompress takes those missing packets as empty and draws the tile short. The companion packed-header test now expects the in-line, no-EPH case with one packet left out to read "yyyyyyyy" and whole, matching opj_decompress. The JPIP test expects a whole JPT bin ending at a packet boundary to decode like the file. The cases where the bytes cannot be read that way stay damaged: headers in PPM or PPT with SOP/EPH, and a tile with no body at all.

I could keep the damaged verdict and special-case layers bombs in the expectations. But that would keep refusing real encoder output, and the rule belongs in the completer and survey, not in the tests. Following the decoder's reading is simpler and consistent: a tile is damaged when its bytes cannot be a prefix of its packets ending on a packet, not merely when it is short. In this file I only bring the hostile tests in line with that rule.

The edge cases are what the survey test separates. A tile with no body holds none of its packets and nothing else of it is looked at. In a whole codestream it stays damaged, so the damaged count is across*down when `c.packets == 0`, and zero otherwise. A body of a few empty packets is now a tile without data: its bytes end on a packet, and the rest of its 2^22 are empty. I also want to assert the survey's `knownTiles`: zero when there are no packets, and every tile otherwise. That fixes that such tiles are recognised, probably as tiles known to hold no data, rather than just not flagged. The work must still be 0 and peak heap under 16 MB, since the point of that test is that the survey costs what the bytes pay for.

In the layers bomb test, `damaged` becomes empty for both the cut and the whole codestream. A bomb one packet past the rule must still be refused with VX_ERR_J2K_TOO_COSTLY. Whole or cut, the layers past the headers are empty packets and cost only their visits. `expectedOf` then drops the whole-layers-bomb special case, since every such input falls through to the default: tiles without data, never decoded, view VX_OK. The `view` field's comment no longer needs to explain damage, and the survey comment over the input list loses its clause about whole codestreams with fewer packets.

For placed precincts, the tile taken with exactly enough comment bytes is now found to hold no data, so I assert `knownTiles == 1` instead of `damaged`. The refusal one byte short stays. The charge arithmetic is untouched; only the verdict on the accepted tile changes.